A bulk load on the buffered dataset, as a query run does, should work like this. While it runs, the records should go only to the default order. A sort chosen during the load should take effect when the load ends. At that point every index should be sorted once. The dataset should then follow whichever index was chosen last.

The index tests pin none of this down today. They cover only rebuilding by hand after a load. That leaves several things open: what the index name reports mid-load, whether a bad field list is still refused at once, and whether deletes during a load leave stale entries in any index.

Today `IndexName` returns `Current().Name`, so it always names the index the cursor follows. `SetIndexName` switches `current_index_` on the spot after `CheckBrowseMode`, and `SetIndexFieldNames` builds index 1 and selects it at once. The index tests reach the bulk-load path only through `RebuildIndexes` called by hand. The test class holds a plain `TVoBufDataset`, and it has no public way to begin or end a load. I want a test that runs a real load and checks what it promises.

The new behaviour keeps the cursor on DEFAULT_ORDER for the whole load. Descendants feed rows in arrival order, so placing each row in every sorted index is wasted work, and the whole sort happens once at the end anyway. A choice of order made meanwhile has to be remembered rather than applied. A held selection, read through something like `SelectedIndex`, lets `IndexName` and `IndexFieldNames` report the choice that will hold after the load. `CurrentIndex` keeps reporting DEFAULT_ORDER, which is what the cursor really follows. One simpler option is to let a selection switch `current_index_` mid-load, but that would make the cursor walk an index that is not being fed. Another is to defer checking the field list until the load ends. That would push the "Field not found" error away from the call that caused it, so I keep the build and its errors immediate and defer only the switch.

To open the load methods to the test, I plan a small subclass that re-exports `BeginBulkLoad` and `EndBulkLoad` with using-declarations. The fixture's `ds_` then becomes that subclass, so every existing test runs on it unchanged. The file's opening comment should also mention bulk loads now.

The test adds one row and two indexes: `ByQty`, and `ByName`, which sorts descending on NAME. It selects `ByQty` and then begins a load. It checks that `IndexName` still says `ByQty` while `CurrentIndex().Name` is DEFAULT_ORDER. Next it adds rows, locates and deletes one, adds another, and expects arrival order with the deleted row gone. `SetIndexFieldNames("NOPE")` must raise exactly "Orders : Field not found : \"NOPE\"" and leave `IndexName` at `ByQty`. Setting "NAME" must then report "NAME" even before the load ends.

After `EndBulkLoad`, the rows must come out sorted by name. Switching to `ByQty` and then `ByName` must give the quantity order and the descending name order, which shows that every index was sorted at the end. The delete during the load is the edge case I worry about most. The sorted indexes were not fed, but a removed record must still vanish from all of them, so `ExpectListsWhole` runs after the load and again after the switches. A second edge is selecting index 1 by name: that is allowed only while index 1 is the selected one, so that check has to use the held selection rather than `current_index_`.